A lock file that is this user's own but could be held by others, because it is open to group or others or has a second name, must be dealt with without touching it. Today the lock code chmods the file in place to 0600. If the lock name is a hard link to another of this user's files, that chmod changes that file too, and a second name alone is not treated as a risk at all. Such a lock should instead be replaced by a fresh 0600 file wherever the file system keeps modes, with the old file's mode and content left as they were. On a file system that keeps no modes, the file is used as it is. A lock held by another render is waited for and never replaced. No temporary file may be left behind.

Stale temporaries should be swept when a run first writes in a folder, rather than by a separate call that callers have to remember. Nothing is swept where the run may not write.

Right now `Folder::Lock` opens the lock name without following a link. When the file is this user's own, has group or other bits, and has not been replaced yet, it calls `fchmod(fd, 0600)` on that file and reads the mode back. That tells it whether the file system keeps modes, and only then does it put a new file in place. The probe itself is the fault: it changes the existing inode, which is wrong whenever the name is a hard link. Another user can link one of my 0666 files into a sticky shared folder under a lock name, and taking the lock would then quietly change my file's mode. The check also never looks at `st_nlink`, so a 0600 file with a second name is trusted even though whoever made that name could hold the lock through it.

My fix is to learn whether modes are kept from a file I make myself. I make a temporary next to the lock with `CreateTemporary`, fchmod it to 0600, and fstat it. If 0600 shows, I commit it over the name. If it does not, the temporary is let go and the existing file is taken as it is. I also treat `st_nlink > 1` as a reason to replace. I am moving the operation onto `FileLock::Take(folder, name, waiting)`, so the lock code only needs the folder's public questions: `MayWrite`, `IsShared` and `Trusts`. A fallback that chmods the old file first and restores its mode afterwards is still a write to an inode I do not fully own, so I am not taking that route.

There are edge cases to cover. If the file is held when I open it, I must wait for it, not replace it. A second render on a file system with fixed modes sees 0755 on the file the first one made; it must wait its turn on that same inode and not loop on replacements, which is what `kTurns` checks. A failed commit must leave no temporary in the folder. Refusals for another user's file or link in a shared folder keep naming the owner.

Sweeping is a separate need. Callers and tests now call `Sweep()` and compare counts. I want a folder swept once per process on its first write, and never under a colleague's folder where `MayWrite` refuses. Because of that per-process state, the link-walking test has to run each row's operations in `scratch::InChild`, and that returns a string, so the results are joined with newlines. The stale file is planted before the first write, and the test checks whether it is "left" or gone. In the sweep test, the explicit count after the second temporary goes away. The "nobody" case moves to a fresh folder this process has never swept and has nobody write first, so that the other user's entries visibly stay.

A few renames go along with this. `Follow` becomes `WriteTarget`, `Refusal` becomes `MayWrite`, and `Folder::Owner` moves out of the class as `ReadPolicy`. The callers in the settings code need updating, and the rest of the project still needs a look for other uses. I am also wrapping the bindfs mount in a guard so it is unmounted even when an assertion returns early.

The lock test should cover three cases: a shared-folder hard link to my 0666 file, a private hard link to my 0600 file, and my own 0644 file. All three are replaced, which I check by inode. The original files must keep mode and content exactly. Untouched rows keep their inode. The waiter must say it is waiting before the lock is let go. No name left in either folder may parse as a temporary.